The Win32 and Qt clip views each keep their own copy of the clip playback logic: clamping the frame range, counting repeats, and picking the frame for a given time. The two copies can drift apart and behave differently. Both hosts should share one playback schedule so clips play the same on each. The views' Apply signatures should also use one common change type.

Right now each ClipView tracks playing_, first_, count_ and repeat_ on its own. The Win32 view also keeps started_. Both views clamp from and to against FrameCount(), treat repeat 0 or a single-frame finite run as not playing, and turn elapsed time into a frame index with k % count_. When a finite run ends, both stop on the last frame of the range. The Qt view adds its own timer interval, MicrosPerFrame()/1000 with a floor of 10 ms. I plan to move all of this into one ClipSchedule in host/shared. Play returns the first frame to show, and At(now) returns the frame plus the next wake-up, with -1 meaning done. That way Win32 passes clock_.Now() as the start time and Qt passes 0 with elapsed milliseconds.

ClipCompanion moves to host/shared as well. The Win32 views switch from ViewChange to Change, and the Qt view's Apply now takes ControlModel. Tests should pin down a few cases. A missing or empty clip gives frame -1. The range is clamped. Repeat 0 and single-frame runs give no playback. A finite run ends on its last frame. The next wake-up is rounded up, and the Qt period keeps its 10 ms floor.